Today a retry or regenerate of a stored recording runs whatever state the recording is in. A completed recording can be "retried". A recording with lost slices or missing audio files can be regenerated. A dictation that is still being recorded or finalised can be retried. Two retries of the same recording can also overlap. The history view has no way to ask beforehand which action is allowed or whether one is already under way. I want one rule that decides both what the history offers and what a retry accepts. A refused request should leave the recording untouched and log a warning saying why.

At present `retry` fetches the recording and hands it straight to `retryFailed` or `regenerate`. Only a missing or deleted recording is rejected. Nothing checks the status or the slices, and nothing records that a retry is running. Two calls can therefore race on the same rows, and a retry can run while `finalizeRecording` is still working on the same dictation. The UI has no query to grey out buttons, so it would have to copy the rule and could drift from it.

I'll add `canRetry` and `canRegenerate`, both taking the record rather than its id, because looking up by id ignores letter case and reads the whole table. Both share a private `refusal(recording, mode)` that returns the reason, which `retry` writes in its warning. A retry needs the recording to be recorded, transcribed or failed, to have a live slice, and not to be finishing. A regenerate needs it completed, with at least one live slice, none lost and each with its audio file. For "finishing" I need to know whether a finalising step that is not cancelled is running. `finalizeRecording` will register its cancel notifier in `m_finalizing` under the recording id. `isFinishing` then also has to check for announced slices, which are probably the entries in `m_expected`. I'm turning the `InFlight` guard into a general `Registration` that runs an undo callback, unless the orchestrator is gone by then. That lets one guard clean up the transcribing set, the finalizing multi-hash and the new `m_retrying` set. `m_retrying` uses the stored id, not the caller's, so a differently cased id still matches. `retryingChanged` fires on both insert and removal so the view can show a busy row.

Tests should cover a table of statuses and slice states. Each case should check both predicates and the exact warning text of the refused mode, and that the row is unchanged after a refused request. An existing test that regenerates a failed recording must first mark it completed.